The titration table makes you type each row as pH, Tab, titrant, Enter. Work at the bench goes another way: the start pH and first titrant, then for every addition the titrant followed by the pH it gives, with Enter after each value. The grid's key walk and its tests should follow that bench order.

The test helper typeRows walks each pair as pH, Tab, titrant, Return. That matches the grid's old key walk. The grid now takes the bench order: start pH, Enter, its titrant, Enter, and after that for every addition the titrant, Enter, the pH, Enter. Tab is moving toward leaving the grid once no cell is open, so a helper that still types Tab between values would test the wrong behaviour and might send the focus out of the table. I keep the same list of (pH, titrant) pairs, so the data tables of the tests stay readable as readings. The first pair is typed pH first. Each later pair is typed titrant first, with Return after every value.

One edge case: rows.first() assumes at least one pair. Every caller passes readings, but it is worth a check. The helper's comment has to describe the new order. The tests that use it, typedAtTheBench and the Gran and inflection-point cases, should pin down the grid and the returned table after the last Enter. They should also check that no value lands in the wrong column when the order flips after the first row.